When a driver fills a one-of question as its form opens, the row layout can be wrong on the first showing. For example, Boot Next has a long first option (a DVD drive name) and a stored value of "NONE". The page reserves rows for the long option's wrapped text, but then draws "[NONE]", which leaves a gap before "Auto Boot Time-out". The layout should always reserve the rows of the value actually stored, so Boot Next takes one row and the time-out follows directly on every showing, including the first.

Today ChoiceGetControlHeight measures the bracketed text of whatever option Choice->Selected points at, and wraps it to the width between ValueOffset + 4 and the frame width. Selected is only brought up to date by SelectStoredValue. That function reads the question's bytes, matches them to an option, and otherwise falls back to the default or the smallest option, writing that value back. A page is laid out before its controls are drawn. If a driver stores a value after the last time Selected was set, which is what happens when Boot Next is filled during the form-open callback, the height comes from a stale option. Here that is index 0, the wide DVD string, so the row count is too big for the "[NONE]" the draw then shows.

The cause is that the height and the draw disagree about which option is current. The height query has to work out the same option the draw will pick. I could call SelectStoredValue from the height query, but that mutates Selected and may write to the question's storage. A layout pass should not have side effects like that. So I want the matching logic on its own, as a routine that answers the option without touching the choice or the cache.

My plan is to split SelectStoredValue in two. FindStoredOption takes a const choice and an out option, and does the read, match and fallback. It returns TRUE when the stored value matched an option, or in the order-variable case, where option 0 is taken as is. It returns FALSE when it fell back to the default or the smallest option, which tells the caller the cache should be corrected. SelectStoredValue keeps its guard for OptionCount of zero, calls the finder straight into Choice->Selected, and on FALSE writes that option's value at the question's full width, as before. SelectValue becomes FindValue in the same spirit: const choice, out index, no assignment to Selected. In the height query I start from Selected and only ask the finder when OptionCount is above zero, since the finder no longer guards that itself. Its result is ignored, because even on FALSE the out option is the one the draw will select.

For edge cases: with no options, the height keeps using Selected as it did. When the stored value matches nothing, the finder returns the default or smallest option without writing. The height then matches what SelectStoredValue will later select and store, so the first draw and the layout still agree. The order-variable branch, apart from the legacy device order, gives option 0 in both paths. One thing to check is the width passed to the read: the finder still computes QuestionWidth itself, and SelectStoredValue recomputes it for the write. The two must stay identical, which they are as long as QuestionWidth depends only on the choice.

The cost is one more read of the question's bytes per layout. That seems acceptable for a one-of, but I should check that reading during layout is fine for variables outside the cache. The existing comment notes a write there is a no-op, and a failed read just falls through to the fallbacks.

The test should pin down the reported case. In the form-lines fixture, Boot Next gets a wide first option before "NONE", the form is filled at open, and the walk is F11, Down, Up. On each of the screens after the first, the Boot Next row should contain "[NONE]" and "Auto Boot Time-out" should sit on the very next row. Checking several screens catches both the first showing and any later relayout.